The package download, NUP selection, PCU copying and mirror placement routines still return the legacy UPD_ERROR code. The rest of the updater is moving to the shared typed error code from the update-errors header. This mismatch blurs which results are real updater errors, and it keeps these entry points out of step with their callers. I want these routines and their declarations to return the common error type. Every numeric result a host sees must stay exactly as it is today.

DownloadPackages, DownloadAllLists and DownloadNupPackage are all declared [[nodiscard]] and return UPD_ERROR. So do SelectNupsForDownload, CopyPcusToMirror and the CMirror Publish, PlacePackages, PlacePcuPackages and WriteCatalogue methods. They return named constants such as kUpdOk, kUpdStopped and kUpdNoUniqueName. They also forward a local `result` produced by some lower-level call, and MapDiskFullError's return value. I am switching the signatures and the local variables that hold these routines' results to UpdError, and adding the header include to the two headers whose declarations change.

The forwarded values are the delicate part. In DownloadNupPackage and CMirror::Publish, `result` is compared against kUpdOk and returned when it is not kUpdOk. In CopyPcusToMirror, `result` and MapDiskFullError(kUpdCopyFailed) are returned directly. These inner values probably keep their current type, and changing the transport and disk-full helpers is a larger step. For now I convert them explicitly with static_cast<UpdError> at the return points. That keeps the numeric value intact, so a transport error still reaches the host unchanged. An implicit conversion would not compile if UpdError is a scoped enum, and widening the inner helpers belongs in a separate change.

Any other caller that stores these results in an UPD_ERROR, or passes them to a host-facing field, still needs a look to confirm it converts cleanly. Tests should pin down that the codes the comments describe still come back unchanged. That means 0x2107 when the host declines, 0x3101 from SelectNupsForDownload when storage cannot grow, and kUpdOk on success. They should also check that a failing fetch's specific code passes through DownloadAllLists unaltered, and that the failed entry is still flagged and its file deleted.